The table tests cover calculated columns only with integer results: items.zelt has Qty, Price and Total := Qty * Price, computed on append, plus a CHECK Qty > 0. No test covers a calculated column whose result is text. That path is different because the string buffer produced by the calculation has to be released by the calculation, not by the caller. The test should add a text column calculated on write and append, append a row, read it back, and confirm that the stored value is correct, including a non-ASCII character.

VrcOnATable::MakeTable builds items.zelt with three integer columns. Total is flagged kColCalcOnWrite | kColCalcOnAppend and has the formula "@Qty * Price". CalculatedColumnOnAppendAndCheckConstraint runs BerechneFormeln with clpAppending, appends a row, and checks Column(1, kTotal) == 21. Every result in this fixture is an integer, so the string-returning side of the calculation never runs here. A string result owns a buffer that the calculation releases. A leak, a double free, or bytes lost in the copy into the record would all go unnoticed with integer-only columns.

I'll add a fourth column, Label, of type ctString and length 20, with the same calc flags and the formula "@'Tétel ' + 'x'". The concatenation means the calculation builds a new string, not a literal passed straight through. The é also checks that the conversion keeps non-ASCII characters. I'm adding it to the existing fixture rather than writing a new one, so the same append that already checks Total covers it. I'll add a constant kLabel = 4 next to the others and update the fixture comment to mention the label.

For the assertion, I'll read record 1 back into a fresh buffer with ReadRecord rather than reusing the buffer passed to AppendRecord. That proves the value was stored, not just computed. Then I'll fetch it with GetAsStringW and expect exactly u"Tétel x". The check-constraint half of the test needs no change. A bad row is refused before anything is written, so the label adds nothing there. The formula has no column inputs, so every appended row gets the same label.